Several test files each carry their own private copy of the same small helper. It runs an external command-line tool such as pdfinfo, pdftotext, pdftoppm, lpstat or python3, waits for it to finish and returns its standard output, or nothing if it failed. In some files the helper is called run and in one it is called runTool, yet the bodies are identical. I want one shared definition that all the tests use, so the timeout and the failure rules cannot drift apart between suites and new tests do not add another copy. The tests should behave exactly as before.

Right now the chart window test defines an anonymous-namespace function run(program, args). It starts a QProcess and waits up to 60000 ms. It returns std::nullopt if the process times out, does not exit normally, or exits with a non-zero code. Otherwise it returns stdout decoded as UTF-8. The CUPS print test has a byte-for-byte copy under the same name. A third test file, the one that also has runCli, has the same body under the name runTool. So there are three copies of one helper under two names, and nothing stops someone from changing the timeout or the error check in one place and not the others.

I want a shared test header, ToolOutput.h, that provides runTool with the same signature and the same semantics. I'm picking runTool over run because it is more descriptive. run is also too generic to export from a header that gets included next to other helpers like runCli and the Run struct in that third file. Once each local copy is deleted and the header is included, the third file needs no call-site changes. The two files that used run need every call renamed. In the chart test that covers pdfinfo, pdftotext and pdftoppm in printsOnePagePdf, plus the Pillow probe and the Python pixel dump in startUpPictureToSavedChart. In the CUPS test it covers render, the lpstat polling loop and both pdfinfo calls.

The call sites depend on specific behaviour that the shared version has to keep. Some use value_or(QString()), or value_or("?") in the lpstat loop. There a failed lpstat shows up as non-empty pending output, so the loop keeps waiting and doesn't wrongly treat the queue as drained. Others test the optional for truth, as with QVERIFY on pdftoppm, the early return in render, and the QSKIP when import PIL fails. So the return type must stay std::optional<QString>, failure must still mean nullopt, and a successful run with empty output must still be an engaged empty string, not nullopt. The 60-second wait and the rule that only a normal exit with code 0 counts as success should carry over unchanged. Stderr stays ignored, as it is today.

Other things to handle: the header has to be reachable from the test include path, and it probably needs to include <optional> and QProcess itself, or include whatever the old code pulled in transitively. Whether it is header-only (inline) or gets a .cpp added to the test target in the build files still needs a look. Includes of QProcess that were only there for the helper might now be unnecessary in the test files, but runCli in the third file still uses QProcess, so I'll leave that one alone. Any other test files with their own copy should probably be found and switched over too.

For testing, the existing suites are the check, since this is a pure refactor. printsOnePagePdf, queuePrintsTheSamePageAsPdf and startUpPictureToSavedChart should pass or skip exactly as before. If anything would justify a direct test of the helper, it is three cases: a command that fails gives nullopt, a missing binary gives nullopt, and a successful command that prints nothing gives an empty but present string.